When a dBASE table names no code page (no user switch, no .cpg file, no useful language driver), its non-ASCII texts and field names are copied as stored and come out garbled. The reader should work out the likely code page from the texts themselves and decode with it. A user should still be able to ask for texts as stored.

Today ReadDescriptors converts field names right after it reads the descriptors, using whatever conversion_ ChooseTextConversion already settled on. When nothing names a code page, conversion_ does not convert, so names and record texts stay raw. Detecting the code page needs record and memo texts. That means the record length, the record count and a RecordDecoder must already exist, and those are only ready late in ParseStream. So I move the field-name conversion out of ReadDescriptors. In ParseStream, after the decoder is built and before LoadAllRecords, I first call DetectTextCodePage(table, stream) and then ConvertFieldNames(table). Names and records then use the same final conversion.

Detection probably samples text fields ('C', 'V', 'M') under the sampling limits. It probably uses ForCodePageOrUtf8, so a wrong guess never garbles a text that is valid UTF-8. It has to leave a code page named by the user, a .cpg file or the language driver untouched. It also has to respect TextsAsStored, which /CODEPAGE=none turns on. Tests should pin down that /CODEPAGE=none copies the bytes and prints the reworded warning, and that a table with no hints has its field names and texts decoded by the detected code page.